koord-cli only reads lines of the form X<TAB>Y or latitude<TAB>longitude, starting at the first field, with degrees only in decimal form. Real files from spreadsheets and field notebooks look different. They are semicolon- or comma-separated CSV with quoted fields, or columns padded with blanks. They have an identifier column before the coordinates and more columns after. They have a header line and degrees written as 50°51'06"N. Users must clean each file by hand first. The tool should accept these files as they come and let the user choose the separator (`--separator`) and the starting column (`--columns`). With `--keep`, it should also copy each input line into the output.

The help text should describe the accepted forms and the refusals.

Today ParseOptions declares its options with CLI11, all take_last, and fills the BatchChoices. The target, the datums, the precision through ReadPrecision and the decimal mark through DecimalMark are all validated after parsing, with UsageError for bad words. Nothing in the choices says how a line is cut into fields or where the coordinates start. The converter behind it cuts at tabs and takes fields 1 and 2. The help text matches that: X<TAB>Y, latitude<TAB>longitude in decimal degrees, a comma counting as a decimal point.

The converter's field splitting, header detection, quoted fields, sexagesimal degrees and the exact refusal texts belong to the shared line converter, which the window also uses. This file only has to expose the new choices and document them. I add three options. The separator is read as a word, "tab" by default. The first field is read as a string, "1" by default. The keep flag is bound straight to options.choices.keepLine.

The separator word goes through Lookup with kSeparatorTable, kCliName and the message "séparateur inconnu". That is probably the same table-driven lookup the other named choices use, so the accepted spellings (tab, ';', ',', blank) live in one table rather than in a chain of comparisons here.

The column number is declared as a string rather than an integer option. That way the error is my own French UsageError, not CLI11's message. I parse it with std::from_chars into a size_t and accept it only if the whole word is consumed, no error is returned, and the value lies between 1 and kMaxColumn (1000). That rules out "0", an empty word, "2x", " 2", a leading minus and anything that overflows, since out of range comes back as an errc. The message quotes the word and states the range.

There is one conflict to catch at the option level. With `--separator ,` and `--decimal-mark ,` the output could not be read back, because the decimal comma would split fields. That pair becomes a usage error, which exits with status 2 like other usage errors. The input side is already handled: with a comma separator the decimal point is the point, unless the field is quoted. The help says so.

The help text grows to cover the new options and the field forms. Numbers may have blanks, one decimal mark, a sign and an exponent. Degrees may be sexagesimal, with hemisphere letters before or after. Fields may be quoted as in CSV. It lists the refusals with their texts ("Champ manquant", "Nombre illisible : « abc »"). It also covers the header rule (a first line with no digit in its coordinate fields) and UTF-8/UTF-16 input. The --separator line now says output fields are separated like the input, so the old "séparés par une tabulation" goes.

The new code needs charconv, string and system_error. Tests should pin down several cases. One is the semicolon file with an Id column, a quoted field containing ';', --keep, and the header getting the output column name. Another is comma CSV with quoted decimal commas, blank-separated columns, and one header per file. A digitless line after the first must be refused, and a line shorter than the requested column must give "Champ manquant". Bad column numbers, an unknown separator and the comma/comma pair should each give status 2.